In a steered (run mode 3) run with the surface roller switched on, the result datasets carry none of the roller's fields, so users cannot inspect the roller energy, stress or dissipation on the flow grid. These should be writable as wave-group outputs, under their own output switches.

The dataset table kRows lists each output dataset: its group, name, units, a predicate on OutputSwitches and OutputFields, and the field or fields it writes. There are no roller rows yet, and OutputFields has no way to reach the roller arrays. I am adding a RollerFields struct holding pointers to the energy, stress_x, stress_y and diss arrays interpolated onto the flow grid, plus a nullable roller pointer in OutputFields. The predicates check both the switch and x.roller != nullptr, so a run without the roller, or one that is not steered, writes nothing and never dereferences a null pointer.

I am placing Roller_Energy, Roller_Stress and Roller_Dissipation at the end of the table in og_wave. Since datasets are emitted group by group in a fixed order, they probably end up last within the wave group. Roller_Energy is derived as half the exchange's roller field. Roller_Stress is a two-component vector in m/s, because the stored force is already divided by density. Some other code still has to be updated: roller_energy_output, roller_stress_output and roller_dissipation_output are needed in OutputSwitches along with their cards, and the steered run has to fill in the pointer. A test should check that the rows appear only when the roller is on, that the energy equals half of wave_aux1, and that the stress has two components.